The update flow now depends on whether the build carries an update key, but tests have no tidy way to give the program one. Tests that reach the updater need a key for their duration, and it must not leak into later tests that expect none.

The program only asks whether its build has an update key, which lives in frame::globals().updateKey. Globals outlive a single test. If a test sets the field by hand and forgets to clear it, a later test that expects no key would quietly see one. Several places need a key: the start-up update rows, the new UpdateSite fixture behind UpdateFromMenu, and the decision cases that now carry a keyed flag. So I want one scoped helper in the shared test-support header, next to TestHome and the other scoped helpers.

I'll make it an RAII class. The constructor stores a key, defaulting to a placeholder string because these tests only care that a key is present. The destructor clears the field. I'll delete copying so the clear can't run twice. The destructor clears rather than restoring an earlier value, so nesting two of these isn't supported. That's probably fine if the default state is empty, but it's worth a look.